The engine's replay command reads games from standard input and prints only the black and white disc counts for each game. That is too little to check a replay fully: two different final positions can have the same counts. I want replay to take an optional `--board` argument that prints, for each game, the whole final board as one line. The format should be one that the board parser already accepts, so the output can be compared or fed back into `choose`.

Right now CommandReplay refuses any argument list whose size is not 1. For each input line it replays the game into a GameCore, sets status to 1 if a move is bad, and prints CountDiscs(kBlack) and CountDiscs(kWhite). It prints one line per game even for a bad game, so the output lines up with the input. I keep that alignment and the status handling. The only thing that changes is what goes on the line. I accept exactly one extra argument, "--board". Any other extra argument still gets the usage text and exit code 2, and the usage line has to show the new option.

For the board form I write a small BoardText helper. It produces 64 characters in the order ParseBoard reads them: rows from the top, 'X' for black, 'O' for white, '-' for empty. I reuse that existing text form instead of inventing a new one, so a replayed position can go straight into choose. The indexing needs care: Board is addressed as x * 8 + y. The outer loop therefore runs over y and the inner loop over x, which gives row-major text. I should check ParseBoard to confirm it uses the same layout. A test should replay a short known game and compare the output with the expected 64-character string. It should also confirm that a bad game still prints its partial board and exits with status 1, and that an unknown flag gives usage and exit code 2.